Today a CTexture can only be built over 32-bit pixels, so image data such as PNG, "RAW " and PVR files cannot feed a texture, and there is no way to make a render-target texture. Textures also cannot be rebuilt after their GL objects are lost. There is no framebuffer stack for surfaces to target. Drawing code needs all of these.

Right now the header's CTexture covers only 32-bit pixel data whose GL texture is created lazily at first bind. Alongside it sit the table of eight texture stages with a 16 x 16 white default, a per-texture sampler cache, and a single base framebuffer that the platform passes in on every refresh, plus a render-target sign. That is enough for plain drawing but not for textures loaded from image files or for surfaces that render into their own targets. It also gives no path back when the GL texture has to be dropped, as after a context loss.

I plan to widen CTexture so that it can be built from image data, from pixels it owns, or from nothing at all for a render target. It keeps the lazy creation at first bind and keeps enough source to destroy and recreate the GL texture. I'll keep the image data itself around rather than only decoded pixels, since that is the simplest way to support the rebuild.

I'll layer a framebuffer stack over the base framebuffer so surfaces push and pop their targets. A bare render-target sign would not handle nested targets. The platform's per-refresh base framebuffer has to stay at the bottom of that stack. Callers that used the old pixels-only construction and the base-framebuffer hand-off probably need a look.

Tests should check the following. A texture built from each format binds. A dropped texture rebinds with identical content. Push and pop restores the previous framebuffer, ending at the base one.